The build command quietly packs whatever matches and ignores everything else. A game with no scripts/_start.S still "builds," and non-Ogg voices or effects are accepted. Stray files get no warning, and archives whose sources were deleted stay behind in the game folder. Builds should fail on the first two, warn about stray files, and clean up stale outputs. Separately, usage errors and the top-level command list should print each command's full usage line.

Today build collects sources through files_in, which lists a folder's regular files with the wanted extensions and silently skips the rest. So a misplaced file, say a .wav under cv/ or a .bmp in pictures/, just vanishes from the game with no word. Nothing checks for scripts/_start.S, even though the game starts there. The build also never forgets an archive it once wrote. I want the layout declared once, as folders that each carry their name, their extensions, what they hold and whether they are trees. Then packing and the "this belongs elsewhere" warnings read from the same table instead of drifting apart. Extension matching has to stay case-insensitive. Voices and effects are walked as trees. A non-.ogg file there is an error, not a warning.

Removing stale outputs must touch only archives the records say this build made, never other files in GAME_DIR. The header comment and BUILD_HELP need to describe these rules. The usage line moves out of the help text into a separate BUILD_USAGE, which the dispatcher prints before the help and in its command list; the other subcommands get matching *_USAGE constants. Tests should pin down four things: a missing _start.S fails, a .wav in cv/ fails, a stray file warns but still builds, and deleting all of an archive's sources removes that archive on the next run.